Extracting a zip archive currently writes out whatever it contains. A small download can fill the disk: a bomb of highly compressed zeros, an archive with an enormous number of entries, entries whose declared sizes exceed the free space, or an entry whose data inflates far past the size its header states. Extraction should refuse such archives with its own distinct result and a readable reason, and leave nothing behind in the target. Ordinary archives, including small ones that happen to compress very well, must still extract normally with no error reported.

Today `ZipArchive::ExtractAll` goes through the entries and writes each one out. As far as I can tell it trusts the sizes declared in the headers and never compares the total against anything. The existing fixture already covers broken and empty archives, and those tests expect the target tree to stay empty on failure. I want the same guarantee for archives that are well formed but too large.

I plan to check the cheap limits up front, from the central directory, before any byte is written. Those checks are the entry count, the ratio of declared uncompressed size to compressed size, and the sum of declared sizes against the free space on the target's filesystem. A check done up front catches a bomb that sits behind a harmless first entry without creating that first file. Checking each entry as it comes would have already written it, and then I would have to remove it. The case the up-front scan cannot catch is a header that understates the size. For that I count bytes while inflating and stop the moment an entry produces more than its header declared. I then remove what was written, so the target ends up empty there too.

I am setting the thresholds at the values the tests name. The ratio limit is a thousandfold, and it applies only once an entry is above a megabyte, because a megabyte of zeros is a legitimate file and should extract. The entry cap is 1000, so exactly 1000 entries pass and 1001 fail with a message containing "more than 1000". The disk message mentions how many bytes "are free", and the overrun message says the entry is "larger than its header says". The ratio message reads "compressed more than". All of these return a new `ZipResult::LimitExceeded` rather than a generic error, so callers can tell the user why. On success `LastError()` has to stay empty.

The `zip` command line tool cannot produce most of these cases. It won't write a header that lies, and it can't claim hundreds of gigabytes without actually storing them. So I need a small Python generator that takes specs such as `zeros:name=size`, `many:prefix=count`, `claim:name=gigabytes` and `lie:name=real/declared`. The tests will find it through a `PELORIN_TEST_MAKE_SIZED_ZIP` path that the build defines. That part of the build configuration still needs to be written.

The tests are parameterised over a struct of label, entries, expected result, expected reason fragment and an upper bound on the bytes allowed in the target. A bound of 0 means a refusal before any write, and in that case the tree must also be empty. I measure written bytes by walking the target recursively. For the successful cases the bound equals the expected size. For the lie case the bound is 0 as well, which pins down the cleanup after an overrun. A `PrintTo` overload that prints the label, plus a name generator, keeps the test names and failure output readable.

The case I am least sure of is the free-space check on machines with very large disks. Claiming 999 of the generator's units should exceed any test machine while the compression ratio stays innocent. That way the test exercises the disk check and not the ratio check.